When the master merges a job's results, each sample goes straight into the shared species histograms and grids. If memory runs out partway through, the process dies in List allocation, and a job can never be half-merged and still carry on. Merging should gather a job's samples first, without a fatal exit on allocation failure. It should then hand them over whole, in order, without copying, so that a job is merged completely or not at all. The list tests should cover this.

Right now List::Add goes through NewNode. That takes from the pool, falls back to a nothrow operator new, and calls Fatal with NoMemory if both fail. So a caller that could recover has no way to. I want to split out a TakeNode that just returns nullptr, and keep NewNode as the fatal wrapper around it. Then a non-fatal add can return false and leave the list untouched. The merge in CollectIonResults can stage each species' depth and position samples in their own lists and return 0 on failure before touching any totals. On success it splices those lists onto the histograms and grids. Splicing relinks nodes instead of copying, so the merge itself can't run out of memory. It costs a pointer update rather than a second allocation per sample.

The splice has edge cases. An empty source must change nothing. An empty target must take the source's Begin, while a non-empty one links its End->Next to it. The source must come out with Count zero and Begin, End and Current null, so it doesn't double-free when it is destroyed. The test should cover both an empty target and one holding two nodes. It should check the order, that the nodes are the same ones and not copies, that the source is left empty, and that a later Add links onto the moved End.